The dialect classes depend directly on the full session class just to run a few catalog queries and setup scripts. This ties the backend dialects to the session header and blocks moving the shared pieces into a separate base layer. Dialects should only need a small interface for running SQL.

Right now every Dialect hook, from TableExists and TableColumns to CountTables, PrepareSchema, CarriesOurMark and AfterOpen, takes a CZDLSession&. The dialect header only forward-declares CZDLSession, but the SQLite and PostgreSQL dialect sources include its header so they can call Query(...).rows and ExecScript. That means the dialects depend on the session, while the session header already includes DbDriver from the core. I want Dialect.h and the value and driver headers to live under zdl/base without pulling in the session. So I'll define a small abstract SqlRunner in the dialect header with two methods: Rows(sql, values) and Script(sql). CZDLSession will implement it with inline overrides that forward to Query(...).rows and ExecScript.

I'm not passing a plain function pair or a ResultSet, because the dialects only need rows and a way to run a script. The destructor is protected and non-virtual because no one deletes a session through this interface. The session's include paths have to move to zdl/base too. Tests should show that table detection, column listing, table counts and the SQLite application_id mark behave the same as before through the new interface.